The document browser opens at a fixed splitter split, which gives the folder tree 220 pixels and the document list 540. The list's columns are wider than that, so it usually opens with a horizontal scrollbar and some columns out of view. The dialog should open wide enough to show every visible column without sideways scrolling, and it should still fit on small screens such as an 800-pixel-wide display.

Right now build() sets splitter->setSizes({220, 540}) and never sizes the form from the list's contents. The columns of m_listView1 are sized for their text (an existing test checks the date column against its font metrics), so their total width can exceed the list pane, and the user has to scroll sideways. A fixed, larger number would only move the problem. It would still be too narrow or too wide depending on font and data, and it would ignore the screen. So once the splitter is in the layout, I want to work out the list's real width. That is the sum of the non-hidden columnWidth values, plus twice the frame width and the PM_ScrollBarExtent metric so a vertical scrollbar doesn't steal space. I then add the layout's left and right margins and the splitter handle.

The window width is the larger of 760 and that total with a 220 tree, capped at the screen's availableGeometry width when screen() is set. On a narrow screen the tree shrinks first, bounded between 160 and 220. The splitter gets {tree, rest}, and I resize to that width and a height of 480. This goes in a private fitColumns(QSplitter &), declared in the header with a forward-declared QSplitter. The test should show the form on the 800-pixel offscreen screen. It checks that the window fits the screen, that header length ≤ viewport width, and that no horizontal scrollbar is visible.